The PackBits round-trip test covers runs and literals of various lengths, but it never checks a row that ends in literal bytes where the last bytes include a pair equal to the byte before them. The encoder's handling of that pair at a row's end goes untested. I want the test to cover that ending for both BGR and gray images.

RoundTripsBgrAndGrayWithOddWidths builds noise images whose width is runs.size(). It copies the runs bytes into rows 0 and 2, then saves and reloads the image with and without PackBits. Row 0 is meant to end in a run, and row 2 is a copy of it. So no row ends in literals with a short repeat inside them. That tail is a likely spot for an encoder to go wrong. It has to choose whether to keep a two-byte repeat inside the literal, or break out and emit a run right at the row boundary. A mistake there could shift or drop the final bytes.

I leave row 0 alone so its run-at-end case still holds, and I only change the last four bytes of row 2. I compute row_bytes from the width times BytesPerPixel(format), so the edit lands at the true row end in both BGR and gray. I set those bytes to 7, 7, 9, 7, which makes a pair followed by a lone differing byte and one more literal. The existing round-trip comparison then checks that the bytes come back exactly. I also update the header comment to describe row 2's new ending.